The system tables a design starts from do not hold the values the rest of the program expects. Grid and snap steps, angle steps, pick sizes, line-width presets and zoom presets are in the wrong order, the wrong units or the wrong shape. The inch and millimetre presets need their own fixed positions. Text sizes live in one process-wide table, so every database shares them and they survive when a design is closed and another is created. Each new database should start with its own default text sizes. E_MemCopy should report how many bytes it copied, not just 1.

Today one lazily built `Tables` object holds every system table plus a `textSizes` array. `DB_TextSizeTable` hands out a pointer to that array. So text sizes belong to the process, not to a design. Editing them in one database changes them for the next one, and no database needs to exist to get the pointer. The other tables are filled in one constructor. Several of them do not match the layout their users assume. Grid and snap mix inch and metric steps in one run. Angles run from coarse to fine. Line-width presets are pixel counts. Zoom has only ten presets. Text sizes start at 101600 and grow by 25400, with width three fifths of height and stroke one tenth.

The fix for text sizes is to give the `Database` struct its own 32-by-3 array, zero-initialised, and fill it when `DB_CreateDataBase` builds the database. The filling moves out of the `Tables` constructor into a free function. It takes the destination array, so the database code can call it right after `make_unique<Database>()`. It is declared in the systables header, which that file then has to include. The defaults become a height of 10583 times (i+1) and a width of 7055 times (i+1), with the third value 0. `DB_TextSizeTable` reads `Db()` and returns its array, or nullptr when no database is open. Keeping a global and copying it into each database would also work. But that leaves two copies that could drift apart, so I drop `TextSizes()` entirely. Callers that fetched the pointer before creating a database will now get nullptr, and that needs a look.

For the other tables I keep the `Fill` style and only change the contents. Grid and snap become: the selected index, inch steps in slots 1 to 6, slot 7 left at 0, and metric steps in slots 8 to 13. The selected index becomes 4 for grid and 3 for snap. Angles become ascending, from 1000 to 90000. The largest pick size becomes 8. `kLineWidths` becomes sixteen presets in database units, starting at 0. The comment says table 14 holds the width in use, and I stop filling `kLineWidth` with a pixel value of 1. Zoom becomes the selected index 8, fifteen inch presets, an unused slot 16 set to 0, and fifteen metric presets. That is 32 values, so `SysTable` has to hold at least that many, which I still need to confirm. I also drop the `memset` of the categories table. That is only correct if each `SysTable` starts out zeroed; if it does not, bytes past the copied categories and slot 31 would hold leftovers. I need to confirm this before relying on it.

`E_MemCopy` now returns the byte count, so a copy of zero bytes returns 0, the same as a failure. I make `bytes <= 0` the failure condition so that no call with nothing to copy reports success.

Other files shift in the same direction and need to stay consistent. `O_ChangePosition` gains a coordinate range check. The object-map delete functions keep the level map intact and report counts. None of that touches this file.

Tests should pin several things. A fresh database gets the default text sizes. A change to one database's sizes does not appear in the next one created. `DB_TextSizeTable` returns nullptr when no database exists. The grid and snap slot 7 and zoom slot 16 read 0, and the selected indices point at the intended presets. The angle table is ascending. `E_MemCopy` returns the count it copied and 0 for a length of zero or less. The categories table should have 1 at position 31 and zeros after the copied entries.